When the user closes a graph window while a page is showing and waiting at the "Want to print on the printer?" question, the run keeps going. It draws and offers every remaining page of the layer, slab-grid or contour graph. Closing the window should end the run at once, with no further pages, questions or error messages.

Each graph runner loops over periods and groups, or for contour graphs over directions and layers instead. For every page it draws and then calls EndPage, which shows the window, asks the print question, maybe prints and clears the surface. Nothing in this path checks whether the window still exists, so a closed window gets redrawn page after page. I plan to have EndPage return whether the host is still open, using a StillOpen query on GraphWindowHost. Its default returns true, and GraphWindow overrides it by checking its registry. Each runner then returns from its loop as soon as EndPage says no. A plain return fits because these loops are deeply nested, and returning exits all of them with no extra flag.

There is one edge case in the contour runner. When the interval question is cancelled, the page is skipped without calling EndPage, so that branch needs its own StillOpen check. ShowWindow should also do nothing once the window is closed. A test with a recorded host already marked closed should see only one print question across two periods and no other messages.